While the progress dialog is open during a long operation such as a scan, Ctrl+Q does nothing, because the dialog has the focus. It should quit just as it does from the main window: the running work is stopped, and the window closes once it has stopped.

ProgressDialog is a child QDialog of its owner window. It has a cancel button wired to OnCancelButton, but no handling for Ctrl+Q. While the dialog has the focus, the window's quit shortcut probably doesn't reach it, so the user has to cancel first and then quit. The window's own close path probably already knows how to stop running work and then close once it has finished. So the dialog should not reimplement that. I add a QShortcut for Ctrl+Q owned by the dialog and have it call close() on parentWidget(). Guarding on a null parent keeps a dialog with no owner harmless.

A test should open a window, hold a scan partway through, and send Ctrl+Q to the active progress dialog. It should then check that the cancelButton becomes disabled, showing the work was asked to stop. After the held entry is released, it should check that the window becomes hidden.